Scanning a sub-ticket that covers several unit boxes miscounts when another station writes some of those boxes off at the same moment. This station goes down the list of pending boxes it read earlier and counts every box in it as its own, even one that the other station has already taken. As a result the station's done/total count, its day counters and its stock booking can all point at a box it never wrote off. Each station should count and book only the boxes it actually wrote off itself. A box taken by another station in the meantime should be passed over, and the station should go on to the next box in the list.

Today the sector and unit-box paths in UnitBoxScan have a private writeOff. It fills the COD, ESTEIRA, SETOR and FUNCIONARIO parameters on m_ctx.sqlQuilbar and runs execSql. It treats exactly one affected row as success, so a return of false means another station got there first. Outside a transaction it also retries an update conflict, up to kLockAttempts times. SubTicketScan fills the same query by hand but ignores the row count. It decrements remaining, adds the hourly write-off and records lastWrittenOff for every box it reaches, including boxes that another station wrote off after our list was read.

I don't want to copy the row-count check and the retry loop into SubTicketScan. Instead I'm moving them into one free function, WriteOffBox(StationContext&, code), declared in a new scan/BoxWriteOff.h. UnitBoxScan will call it in its two places: the plain scan and the last-sector check inside RecordInSector. Behaviour there stays the same, including the rollback when the scan owns the transaction and showWrittenOffMeanwhile. The private declaration and kLockAttempts come out of the UnitBoxScan header. In the sub-ticket loop, a false result means the box belongs to someone else, so I advance boxes and continue without touching remaining or the stock arguments. The retry is still skipped inside a transaction, because there the caller reruns the whole unit of work.

For tests, the fake display gets an onTicketCount hook so a test can act between boxes. One test has another connection write off every pending box after our first one. It should find exactly one box marked with our belt, a day count of 1, "1/3" shown, and a single PRODUCAO_ESTOQUE row for our own box. Another test checks that the last box written off is the one booked. The existing stock-script assertion about ordering by DTBAIXA_CX needs loosening: the first sub-ticket's box only has to be among the three written off first, and the last sub-ticket's among the two written off last.